While a payment is being sent from the payment sheet, pressing Esc, clicking the scrim, or using the close button takes the sheet away. The sale's outcome is then lost to the user. A running payment should keep its sheet open until the answer arrives. Once nothing is running, dismissing it should work as before.

Today AdaptiveSheet closes without a value whenever Esc is pressed or a press lands outside the card, and it never asks the content. PaymentModal tracks m_processing, but it only uses that to disable and mark the pay button busy. Its close button still calls onClose. I'll give the sheet a dismissable flag, true by default, that mousePressEvent and keyPressEvent check. Both events should still be accepted so Esc does not fall through to the page. Content can still call AdaptiveSheet::close. I also need a way for the content to find its sheet. A static of() that walks the parents, like close() already does, fits better than passing the sheet into PaymentModal.

In refresh(), PaymentModal will set the flag from !m_processing. It will also hide the close button while keeping its space, and guard the button's clicked handler. Tests should check three things. Esc and a scrim press do nothing while a payment runs. Both close the sheet once it is idle. of() returns nullptr for a widget that is not inside a sheet.